When a CSV or spreadsheet is loaded into the local SQLite store, every column is created without a type. The query builder quotes every value, so a condition like Price > '13' compares text instead of numbers and filters numeric fields wrongly. Columns that hold only numbers should compare numerically. Text columns must still keep codes such as "00123" exactly as read.

Right now StoreTable builds its CREATE TABLE from bare quoted column names, so every column is untyped. SQLite then stores whatever QVariant arrives, and a comparison against a quoted literal like '13' is probably done as text, not as a number. I can't change the quoting in the query builder without touching every caller. So I'll give the column an affinity instead: declared REAL, SQLite converts '13' to a number before comparing. I only want that for columns that are purely numeric. If a text column such as a product code got REAL, "00123" would turn into 123.

I'll add a small helper, IsNumberColumn, in an anonymous namespace. It scans all rows and skips cells that are null or past a short row's end. It returns false as soon as any cell is not Double, Int or LongLong. It returns true only if at least one numeric cell was seen, so an all-empty column stays untyped. The column loop switches to an index so each name can get " REAL" appended. A test should load a numeric Price column and check that Price > '13' filters by number, and that a column with leading-zero codes keeps them.